The interactive command loop is gaining DRAW and PS commands, to set graph geometry and to write the splits graph as Encapsulated PostScript. The splits-graph block has nothing those commands can call, so they cannot be dispatched. Both commands need a place to land, even if for now they only report that there is no valid graph.

The graph block class declares print, compute and read, and read only warns that QV_GRAPH is not implemented. The document's reading loop is getting a help text that lists "draw [geometry commands];" and "ps [filename];". Those commands need methods on the graph block to call. I am adding read_draw(in, splits), which consumes entries up to ";". I am also adding write_ps, which takes the taxa, the splits, a bootstrap block, an info string, a filename and a title. The bootstrap block is new to this header, so I forward-declare tBootstrapBlk next to the other forward declarations rather than include its header.

For now, both bodies print "No valid QV_GRAPH block" and return 0. read_draw still skips to the semicolon and advances past it, so the reader stays in step with the command stream. A test should feed "draw ... ;" followed by another command and check that the second command is still read. It should also check that ps prints the message and does not create a file.